A document's first page renders noticeably slower than later ones in the warm Ghostscript worker. The interpreter builds its colour transforms lazily on that first page, which costs roughly 70 ms per document when it is CMYK. That cost should be paid once at start-up instead, so every renderer starts with the transforms ready. Page numbering and output files for real documents must be unaffected.

Today WarmGhostscript starts an interpreter that no document has touched, and each forked renderer inherits that untouched state. The colour transforms for grey, RGB and CMYK are built only when a page first uses them, so every document's first page pays for that. If I draw one small page of my own at start-up, filling areas and placing inline images in each colour space, the renderers inherit the transforms already built. A PostScript-only warm-up might miss the PDF path, so I would rather run a real PDF through the same pdfProgram used for documents. I write it to the scratch directory and allow reading it only while the run lasts. If the write fails, I skip the run.

The catch is that the device keeps its page counter. A document's first page will be numbered after the warm-up pages. So I delete the page files the warm-up wrote, count them, and store the count as pagesBefore on the Interpreter. Then render must offset its page numbers by that count, and that still needs a look. A test should check that output files stay numbered from 1 and that no warm-up page file or warm-up PDF is left behind.